The shot sampler keeps all of its result bookkeeping private: numbering each distinct classical-register outcome, counting shots per outcome and recording per-shot memory. We are adding noisy simulation, where run() samples one trajectory per shot, and that path has to produce exactly the same counts and memory layout. Copying the bookkeeping would let the two paths drift on ordering, wide-register handling or memory reservation. I want one shared way to build a shot tally that both sampling paths use, with today's results left unchanged.

Today the branching sampler owns its result tally. `run()` sets `tally_.n_cbits` and reserves `tally_.memory` for up to `kReservedShots` shots. When there are more than 64 cbits it also reserves `wide_ids_` for up to `kReservedOutcomes` entries. `register_outcome` gives an outcome its index the first time it appears. For at most 64 cbits it packs the bits into a 64-bit key and looks it up in `register_ids_`, an `OutcomeIds` sized by `flat_register_ids_`. For wider registers it packs the bits eight to a byte into a string key in `wide_ids_`. `record` bumps `counts` and appends the index to `memory`. None of this depends on how a shot's outcome was reached. It only depends on the cbits and the shot count.

The trajectory runner that noise support needs reaches outcomes by another route, one sampled trajectory per shot, but it has to hand back the same kind of `ShotTally`. Outcome indices must come in order of first appearance, and the wide-register keying and the flat-versus-hash choice must match too. Otherwise the two kinds of run give counts and memory that disagree for no real reason. So I'm moving `OutcomeIds`, the reservation constants and the register/record logic into a small `TallyBuilder` in its own header. It is built from `n_cbits` and shots, and exposes `register_outcome`, `record` and `take()`. I could subclass the sampler, or template it over its program, but either would tie the trajectory runner to branch handling it doesn't need. A plain value type is easier to share.

This sampler still uses `OutcomeIds` itself. `flat_outcomes_` sizes each branch's `final_outcomes` with `OutcomeIds::flat_size` over the qubit count, so the class has to stay visible from the new header. Every caller now goes through `tally_`: the walk to the end of the program, the lambdas passed to `find_or_add` for final and terminal measurements, the loop in `run_terminal`, and both return points of `run()`, which become `tally_.take()` instead of moving the member out.

One ordering detail matters. The old `tally_` was default-constructed and declared ahead of `options_`. The new member is initialised from `options_.n_cbits` and `options_.shots`, so it has to be declared after `options_` or it would read an unconstructed reference. I'll put it where `flat_register_ids_` was, next to `flat_outcomes_`, which already relies on the same ordering. The builder's constructor has to do what `run()` used to do up front: set `n_cbits`, clamp the memory reservation between 0 and `kReservedShots`, and reserve the wide map when `n_cbits > 64`. Its flat register table is sized by `flat_size(n_cbits, shots)`, as before.

Outside this file, the new header needs the moved class and builder. The trajectory runner and the simulator binding are changing alongside to take a noise model. The binding's `counts_and_memory` keeps reading a `ShotTally`, so the struct itself shouldn't change. I still need to check whether anything else used the removed members.

Tests should pin down that noiseless results are bit-for-bit what they were for a fixed seed: counts and memory order, on the terminal-only path and the branching path. Cover registers of up to 64 cbits on both the flat table and the hash map. The flat table is used only when the register has at most 20 bits and no more than 16 states per shot, so a wide register with few shots covers the hash map. Cover registers over 64 cbits as well. A noisy run with a zero-probability channel should give the same tally as the noiseless one.